The Players button on the title leads to an almost empty screen: building it only creates the question box, so no profiles are listed and nothing can be picked, added or removed. The screen should slide down over the title and list every profile in player.xml, one row each, with a name and a delete button. It should let the user pick a profile, add a new uniquely named one up to a row limit, and delete one after confirming. Closing it should make the picked profile the file's last player so the title shows it.

Today BuildPlayers only calls BuildPlayerBox. The name and delete question box exists, but there is no panel, no selection bar, no rows, no add or OK button, and nothing updates or renders the screen. Everything the screen needs has to be built here: the build, a per-frame update, the render, the slide in and out, and the writes to player.xml.

Rows come from player.xml, and only from its `player` elements. The same file also holds lastplayer, packs and ranks, and those must never turn into rows. That is why I iterate document.children("player") and don't walk every child. The bar starts on the row whose name matches lastplayer's lpname. Rows step down by the button height times 1.15 minus 5, computed in double and truncated. I keep that arithmetic in one helper so the build, the re-layout after a delete, and an append all place rows the same way. The add button sits one step below the last row. It only exists while the next free row is no more than six steps below the first, which caps the list at seven rows. When the list is empty it sits at the first row.

For picking, I don't store an index. I treat the row whose delete button has the same y as the bar as the picked one. The bar can then be moved by clicking a row's line or a delete button, and it stays consistent after re-layouts. After a delete the rows close up. If the bar ended up below the new last row, it snaps to that row. Deleting the last remaining profile is a special case. The box switches straight to name entry, and its cancel button is disabled, because the game can't go on with no profile. A cancelled name entry only leaves name entry while rows remain. A new name that already exists is refused: the error sound plays, the box stays open and shows the exists text. An accepted name is saved, gets a new row, and the bar moves onto it.

Every write replaces player.xml whole. I serialise the pugixml document to a string and hand it to the whole-file replace. On failure the old file is kept and the path is logged, so a failed save can't leave a truncated file. Closing with OK, Enter or Escape writes lastplayer. If that element or its lpname attribute is missing, I add it: the element goes in as the first child and the attribute is appended. Then the panel slides back out. Once it is above the screen and the fade is done, the title comes back. If the profile changed, or any name entry happened, the player is read from the file again and the menus are rebuilt. The code after the rebuild must treat every screen object as new.

Rendering draws names through PrintText as plain text, so a '%' in a name prints as itself. Names go to the left of the middle and delete buttons to the right. The title text sits above the panel, and the box draws over everything.

A test should drive the real manager. It should check that rows come only from player elements and that the first row sits 139 above the middle. It should check picking and closing, and that lastplayer then names the pick. Adding should stop at the seventh row, and a taken name should be refused. Deleting should happen only after confirmation, all the way down to an empty list with forced name entry.